Today an agent's PMI-1 state can be set up again. It is set through a setter that can run a second time on a live object, and orders that need the job can arrive before it. The agent should take its job exactly once, before anything of the job. It should refuse a repeated job or an early job order, so that the job's size and key-value limit cannot change underneath running ranks.

Right now AgentPmi is a default-constructed member of Agent. Its SetJob clears ranks_ and assigns size_ and kvsLimitMiB_ whenever a kJob order arrives. So a second kJob quietly rebuilds the Pmi1Server under live clients. The guard in Obey only rejects job orders before pmix_ exists. kRank, kPmi1Barrier, kFencePuts and kFenceDone aren't covered by OfTheJob, so they can reach pmi_ before any job has arrived. I'll have AgentPmi take the job in its constructor and make size_ and kvsLimitMiB_ const. That way the "once" rule lives in the type, not in a clear()-and-reassign convention. The clear of ranks_ goes away because the object now starts fresh.

Other code has to follow. Agent should group the job's size, its host ranks, the AgentPmi and the AgentPmix into one object made on kJob, held by a single pointer. Obey should reject a second kJob and widen OfTheJob to cover the PMI-1 and rank orders. AgentPmix::SetJob should be renamed so it doesn't read as a job setter. The old kJob path also called placer_.SetHostRanks; I need to check where that belongs now. Tests should check three things: an order of the job before kJob clears framedOk_, a repeated kJob clears framedOk_, and after one kJob the server sees the job's size and key-value limit.